Screen model "4", the monitor mode, does nothing useful today. When a script switches to it, the main window stays as it is. No monitor window appears, the script's logical screen size and letterbox colour are ignored, and anything placed on the monitor is never drawn. Switching back to models 0–3 does not return control cleanly to the main window either. Separately, the drawing surfaces (screen, panel, model 3 page) never get their brush, font and text colour set from the layout, so text written on them comes out in the wrong style.

Right now applyScreenModel handles models "0" to "3" and has no branch for "4". The scale factor used for monitor links is a fixed neutral value in another file, because the monitor window was never built. So a script that calls the model switch with "4" and a width, height and colour gets nothing. The parameters after the model number are not even passed through. The modo command calls applyScreenModel with just the model string.

The first step is to carry the request. I'll add a small MonitorRequest holding the raw width, height and colour strings. It defaults to empty so existing callers keep working. switchModel will fill it from value parameters 2, 3 and 4. The strings stay unparsed until the model "4" branch. There, an empty width or height means 640 or 420, and an empty colour means the layout's background colour. A colour that is given but malformed should fail the command the same way other colour parameters do. So I'll run it through colourValue/colourToRgb and not quietly fall back.

For the monitor itself, in applyMonitorModel, I'll hide the main window and size the monitor to its screen's availableGeometry before showMaximized. Without a window manager, maximising means nothing. Then I pump events so width and height are real. fitMonitor gives the scale and the placed rectangle, and the scale goes into state.scale. The monitor area code will read state.scale instead of its stub. I create the monitor buffer and picture, and scale the general font's point size by the fit factor, but only when pointSize is positive. Pixel-sized fonts report -1. The letterbox bars depend on which axis has slack. When fit.top is positive the bars go above and below, otherwise left and right. Margins scale with the fit too. I return early if there is no monitor, or if the logical size is zero or negative, so a bad size cannot divide by zero inside the fit.

When the script switches back to a known model, "0" to "3", while the monitor is visible, I hide the monitor and show the main window again. Otherwise the game ends up with no visible window. I limit this to known models so an unrecognised model string does not undo the monitor.

The canvas styles are a separate gap. PictureWidget gains a CanvasStyle, and TForm1 gains screenCanvas and panelCanvas. I'll add a setCanvas helper that sets brush, font, and both pen and fontColour from the text colour. It gets called wherever a surface is laid out: at game load for Tela, TelMod3 and TelCmd, and in autoRelayout and model "3". On model "1" and in autoRelayout's page 1 the screen brush resets to the background. In autoRelayout's page 1 the screen also takes the message strip's font. Model "3", in both applyScreenModel and autoRelayout, resets pageWriteX/pageWriteY so the page writes from the top again. applyScreenModel also focuses Sbox2 there. presentBuffers in the main window has to push the monitor buffer when the model is "4", so drawing shows up.

Tests should pin down several things. The defaults of 640×420 apply when the parameters are empty. A bad colour fails the command. state.scale matches the fit. The bars sit above and below versus left and right for wide and tall screens. Returning to model "1" shows the main window and hides the monitor. After a game load the canvases carry the configured font and colour, and the model 3 write position is reset.